Outputs need to be written under a temporary ".part" name and take their final name only once they are whole. A killed run then leaves only a ".part" file, a rerun writes its proper name, and several runs writing into one folder each end up with a complete file. When the final name is already taken, it gets the same numbered form the output path planner already uses ("a/b.mp4" becomes "a/b_1.mp4"), so that a name chosen up front and a name given when the file is finished never disagree.

Today AvoidCollision in this file builds numbered candidates itself. It splits the path at the dot that a file-local helper, ExtDot, reports, and puts "_" + N in front of the extension. ExtDot looks only at the last path element and ignores a leading dot, so a hidden file has no extension. Once the converter gives outputs their final names at the end of a run, it probably has to number a name that another run took in the meantime. If it did that with its own copy of the rule, the two could drift apart. So I move the rule into ff_utils as NumberedFileName(APath, N) and have AvoidCollision call it for each candidate.

NumberedFileName has to keep ExtDot's edge cases. A dot inside a folder name ("x.y/clip") does not count, and neither does a leading dot (".hidden" becomes ".hidden_1"). When there is no extension the number goes at the end: I set the split to the path length, so the extension part is empty. That matches the old Rest/Ext split exactly.

With ExtDot gone, ReplaceFileExt still needs its one check. It already cuts the name after the last slash, so the only case left is a dot at position 0, and testing Dot > 0 directly is equivalent.

Tests should pin the numbered form end to end. In the calling-thread task-list case, a second round into the same folder has to report "copyN_1.mkv" as the output file. Stopped runs should report their ".part" names. And a killed CLI run should leave only "a.avi.part", after which the same command writes "a.avi" cleanly.